Closing the app while an update archive is being hashed makes the exit wait for the whole hash. A large archive can take seconds on a busy machine. The hash should stop once the app is closing, and the update should be dropped: nothing is handed over and no installer starts.

Today fileSha256 opens the archive and passes the QFile straight to QCryptographicHash::addData. That reads the whole file in one call, so nothing can break in partway. The hash runs on the work pool, and the exit waits for that pool, so a large file holds up the close. The close path already calls Database::abandonLongWork(), and other long jobs check that flag: the WAL truncate, and the sync payload writers every 256 rows. I'll use the same flag here rather than invent a separate cancel path for the installer.

I'll read the file myself in 1 MiB blocks and check Database::isAbandoningLongWork() before each read. When the flag is set, I return an empty result, just as for a read failure. A negative read also returns empty, and a zero read ends the loop. The caller probably already treats an empty hash as a mismatch, so install fails without writing the script or starting the launcher. That needs a look. The test serves a 3 MiB archive, sets the flag before install, and expects install to fail with no launcher start and no script file. It then resumes long work so later tests are unaffected.